The editor keeps one open library's state in window-wide fields of the shared editor state: the selected grid cell and its image index, the size and offset of the image last shown, and the last edit. Because of that it cannot hold more than one library at a time, and per-library state is mixed in with global state. Each open library should carry its own selection, its own last-shown image and its own undo state. The test fake editor view has to follow the same model so the command tests keep running.

Today the fake view's RefreshView reads the image count through m_State.IsOpen() and Library(), and builds the status texts from g_nSelIndex, g_nImageWidth, g_nImageHeight, g_nImageX and g_nImageY. ShowImage writes g_nSelCol, g_nSelRow and g_nSelIndex = row * 10 + col directly. OpenLibraryFile calls SetLibrary. All of those members except IsOpen() and Library() go away from EditorState. It now exposes Documents() and Document(), and each TDocument holds its own Library(), Selection() (a TGridSelection) and Shown() (a TShownImage).

In the fake, I go through the current document. When there is none, RefreshView and ShowImage return early. Before, RefreshView still wrote "1/0" in that case. The fake now stores the column, row, anchor and a 1x1 range on the selection and lets Index() work out row × kColumns + col. I don't keep a separate index, because one computed in the view could drift from the selection. The position text shows 0 when the library is empty, so it no longer reads "1/0". OpenLibraryFile closes the current document before it opens the new one, the same way ClearOpenLibrary does in the real window. If OpenTestLibrary returns nothing, no document is left open.

The main window changes with it. The destructor uses CloseAll. ShowImage reads the index from the document's selection. The transparency re-show takes its cell from the grid and no longer from state fields. Tests should check three things: the status texts after a command come from the document's shown image, selecting a cell moves the document's selection, and reopening a file replaces the document rather than adding a second one.